The headless-platform tests are wordier than they need to be, and the helper that measures noise-flash runs tracks its state awkwardly. Tighten it along with the other test tidying, keeping exactly the same run lengths and test checks.

NoiseRuns walks the recorded frames and returns the length of each stretch of consecutive kBands frames. Today it keeps a bool inRun plus a temporary, pushes a zero when a bands frame follows a non-bands one, and increments the back. That is correct but reads indirectly. Remembering the previous frame's kind states the rule more plainly: a new run starts when this frame is bands and the last one was not. I seed the previous kind with FrameKind::kBlack because it is not kBands, which matches inRun starting false. I would rather not pull in a generic grouping utility for a helper this small.

The edge cases behave as before. A leading bands frame opens a run. Frames of other kinds between band stretches split them into separate runs. An empty frame list returns no runs. runs.back() is only reached after a push. This should be a pure refactor, so the existing tests that use NoiseRuns should pass with their expected run lengths unchanged. Those expectations are what pin the behaviour.